The on-screen battle test stops once the field popup menu appears after the player's first order. Nothing checks what happens when a popup item is actually chosen, or how the side buttons behave after that. The test should go further. It should pick the advance item and confirm the unit ends one row forward and is marked as having acted. It should open and close the enemy overview. It should take the full-retreat question through both "No" and "Yes". Choosing "Yes" must end the battle in side B's favour and leave the battle phase. Screenshots should be captured along the way.

The test `ThePlayersBattleFromTheOpeningToHisFirstOrder` currently ends after clicking the field popup. It asserts the selected unit, that `KASSEN_BTN_FIELD_POPUP` is pressed, and it takes the "run_popup" shot. That covers entering an order but not carrying one out. So the animated move step, the row update, the `acted` flag and the retreat flow are untested from the screen. I want to continue the same scenario instead of writing a new fixture setup, because the opening state is expensive to reach and is already in hand here.

For the advance, I take the fourth popup item (`KASSEN_BTN_FIELD_ITEM + 3`), assert it is enabled, hover over it and click it. I expect step 36. I shoot mid-animation after 20 frames, then run until the step changes. The unit array may be reordered during the move, so I look the unit up again by its `busho` rather than trusting the old index. I then check that its row is one less than before and that `acted` is 1. Whether the game returns to step 29 afterwards probably depends on whether other units can still act. So I guard the overview and retreat parts on step 29 and don't assert it outright.

The overview button is clicked by coordinates (760, 374 + 36·4 + 10), toggled open and then closed, with a shot in between. For retreat, button 5 should lead to step 42. Clicking No at (450,165) should return to 29. Clicking Yes at (340,165) should set `KASSENRESULT_B_WON` and show the message line at step 40. A single press held over a frame, then a release, should drop the line and move the step off 40. Finally the phase must leave `PHASE_BATTLE` within 400 frames. I print the step if it doesn't, so a hang is easy to diagnose.